The command-line converter keeps its conversion options in two places. The picture and sound choices sit in one settings object that loads the output module. The expression and profile choices sit on the batch settings. The desktop program has its own way of describing the same conversion. So how a roll is converted is spread across several structures that can drift apart. The wanted outcome is one description of a roll's conversion that the command line, the batch, the output module and the desktop all build from.

Today main fills a RollOutputSettings with picture, pixelsPerInch, audio, audioFormat and soundFont, and loads the output module through OpenRollOutputs only when Any() is true. Later it makes a BatchSettings and sets expression and profile on it directly. BatchConverter then rebuilds an ExpressionOutput per worker from those fields, and it has to ask the outputs object whether a picture is wanted so the emulation keeps its results. The shared ConversionSettings, with a ConversionJob that runs one roll from it, replaces all of that. I could have kept RollOutputSettings and added the expression fields to it. But the desktop's ConversionChoice also needs to produce the same shape, and it has no picture or sound at all, so one neutral settings type fits better.

In main, I'll declare BatchSettings up front and fill its conversion member from the options, including outputFolder. I'll test PictureOrSound() rather than Any() before opening the module, and pass the conversion settings to OpenRollOutputs, whose signature changes to take them. The later batch setup only sets jobs, json and profiles. BatchSettings' default conversion turns createOutputFolder on, and filling fields on that member must not reset it. Per-roll output still goes to each input's own folder, not conversion.outputFolder. Tests should check that a plain conversion never loads the module, and that an expression-only run still writes expression files. They should also check that a picture run keeps the emulation results it needs.